The startup test that opens the flight analysis window from a logbook entry with the shipped airports checks too little. The night-time bounds of 0.5 to 8.5 hours would accept almost any answer. The window's night label is only checked for being non-empty. The expected distance string also needs confirming against the shipped data. The test should pin these values tightly, so that a wrong night calculation or a mismatch between window and statistics gets caught.

Right now the test does three weak things. It captures the form's distance, type, flight time and night labels, and it expects the distance to read "3.342 nm". It then computes CalcNachtzeit for the same flight on a worker thread and only requires the hours to lie between 0.5 and 8.5, plus nachtLandung being true. The night label from the window is only required to be non-empty. For this flight, sunset at New York comes shortly before the landing, so the night portion is short. The wide range says nothing useful. I narrow it to more than 0.2 and less than 1.5 hours and add a comment explaining why. I also recheck the distance string against what the shipped airports give and expect "3.340 nm". The old "3.342 nm" probably does not match that data, but I should confirm it.

The stronger check ties the two paths together. The window's night label must equal the worker's hours converted with DayFractionToHHMM(stunden / 24). That catches any divergence between the form and the statistics. It needs the CommonMyDateUtils.h include. The remaining expectations on type, flight time and the night landing stay as they are.